Force-IP address validation lives only in the simulated Ethernet device. Any other transport back end would send an unusable address straight to a camera. Trigger-in sampling is also wired to a fixed register, while every other sensor field follows the tool parameter tables. The wanted outcome is that every back end applies the same rules and that trigger state is read the same way as the other fields.

Right now SimulatedDevice::forceIp runs isUsableHostAddress itself and logs the refusal reason. That makes the address rules a property of the simulator. Since discovery, open and force-IP are moving behind TransportBackend, the check belongs in EthInterface::ethCameraForceIP, ahead of the back-end call. Then no back end can receive a bad address. The simulated device keeps one job: refusing when it is not present, so the back end can report a missing camera. sampleOutputState also sets triggerEnabled by peeking TriggerInControl bit 0 before calling view_->sample. That bypasses the parameter tables.

I'll move trigger resolution into SensorRegisterView for both Genx320 and Imx636. It uses the tool parameter when it resolves to a field and falls back to the raw register bit when the conversion is CameraRegister. Tests should check three things. First, a bad mask or gateway is refused with no back-end call. Second, an absent device makes forceIp fail. Third, triggerEnabled follows the enable field for both sensor families.